The worker has no preview mode today: it either clears a browser's data or prints the kept sites. Users want to see what a pass would remove without removing anything, get the result as machine-readable JSON, and list which browsers are installed. Mistyped options should be refused, not ignored.

Right now applicationDidFinishLaunching checks m_arguments for the kept-sites name, and otherwise calls startupCheck and hands the resulting browser to clearData. clearData builds a PassContext using SecureRemoval::fromSettings, so the removal rule is fixed inside it and there is no way to run the same pass as a preview. I want one parse of the arguments, kept in the delegate as a WorkerCommandLine member, that yields an action, the browser, and the dry-run and JSON choices. The launch code then switches on the action. The pass itself becomes pass(browser, removal), which returns the PassReport. clearData stays as a thin caller that uses the settings' rule. I'm not adding a separate preview path, because that would drift away from the real steps and keep lists.

Edge cases for the parser: options and names can come in any order, the first browser name wins as before, an unknown option such as a typo means Refused, an empty name is refused, and --help takes precedence over a browser name. The parse test should pin all of these down. The preview rule itself also needs tests: it must report Done, NothingThere and Refused as a real removal would, while leaving the files on disk. The JSON output should carry the browser, dryRun, counts and sites.